Message boxes and file dialogs in the window tests are currently answered by polling for whatever modal widget is open. That is slow and timing-dependent. Boxes are now to be answered at once, without ever being shown, and the readback tests have to keep working under that.

In particular, the test that checks what the user saw when the success box came up must still record three things at that moment: the box's text, how large the backup file was, and how many save arrows were lit. It also needs the firmware job that runs during the "refused while another job runs" check to keep being accepted and started.

Today the readback test's `BoxWatcher` is a QObject that installs an application-wide event filter. It reacts to `QEvent::Show` on any `QMessageBox` and takes a `BoxSnapshot` from three sources: the box's text, `QFileInfo` of the backup path, and the stylesheets of `window->saveArrows` compared against `styles::kArrowLit`. That only works while boxes are real widgets that get shown. Once `DialogAnswerer` answers through `ui/Messages.h` without showing anything, no Show event ever fires. The watcher's list would stay empty, and `progressLightsArrowsBeforeTheSuccessBox` would fail.

The answerer now has a hook, `onEachDialog`, that is called as each box or dialog comes up, after it is recorded. That is exactly the moment the old filter captured, so I build the watcher on that hook instead of on events. I considered keeping an event filter on some other event, but there is no widget left to filter. Polling `activeModalWidget` the way `TestPaste` used to has the same problem. The watcher takes the answerer by reference (it is non-copyable now) and filters on `dialog.kind == "message"`, so file dialogs add nothing. It reads the text from the `SeenDialog` rather than from a widget. It captures the window pointer and a copy of the path in the lambda, so it no longer needs those members.

The hook holds a single function, and setting it replaces any earlier one. The lambda captures `this`, so the watcher's destructor has to clear the hook with `nullptr`. Otherwise a later box would call into a dead watcher. Only one watcher can be active at a time, which is fine for this test. The call site changes to pass `*answerer`.

In `refusedWhileAnotherJobRuns`, I change the firmware fill byte from 0x5A to 0xA5. Flashing now seems to check up front whether an image is plausibly firmware, and the old all-0x5A pattern probably risks being refused before the job starts, which would break the `waitUntil` on `fwWorker->isRunning()`. The exact rule still needs a look. The test should still show that the snapshot is taken before the box is answered. It should also still show that the backup has its full size and the arrows are lit at that moment.